The geometry builtins (Point, Rectangle, Matrix) each repeat the same pattern of setting many fields one call at a time, copying constructor arguments into fields, and building "(x=1, y=2)" strings by hand. Remove the duplication so the classes stay consistent and short, without changing script-visible results.

Right now Ops only offers single-field get and set for reaching fields. Each class spells the rest out by hand. Point and Rectangle set x, y, width and height in separate calls. Matrix keeps a local name array and loops over six arguments. The two toString methods concatenate labels and field text themselves, and Matrix even bakes the ", " separator into each label. I'll add three helpers on Ops. One sets a list of names to one value, one assigns names from args in order using arg() so missing arguments still come through as arg's default, and one builds the parenthesised label=value text. I'm putting them on Ops rather than in a separate helper file because every caller already makes an Ops.

The order of writes has to stay the same, because sets may be observable through watchers or setters. That is why the callers pass names in the order they used before, for example height, width, y, x for setEmpty. The describe helper adds ", " only after the first entry, and an empty list should give "()". Tests should check that the toString output for Point and Matrix matches the old strings exactly. They should also check that constructing with fewer arguments still fills the missing fields the way arg() did before.